Choosing the EEPROM editor or the development/engineering panel from the main window does nothing, because those two editors have no way to be created. Engineering builds need both tools reachable like the other editors so people can inspect and edit radio EEPROM and use the development panel.

The editor factory map built in editorFactories() pairs Editor values with lambdas that take the AppContext and a parent widget and return the dialog, as it does for Editor::Advanced with TfrmEngOptions. The main window's dispatchEditor probably looks the editor up there and creates it on first use, keeping it in editors_. Editor::Eeprom and Editor::Development have no entries, so those buttons cannot open anything. The engineering classes TfrmEEpromEdit and TfrmEngineering exist and take (ctx, parent), so the fix is two more entries and their includes. I am not special-casing them in the main window the way the modeless monitors are handled: they are ordinary dialogs, and the main window's editors_ keeps them created once and kept like every other editor.

I still need to check how a missing factory entry is handled and that both classes derive from QDialog, since editors_ stores unique_ptr<QDialog>. A test should check that every Editor value, including these two, has a factory, and that each factory returns a non-null dialog over a context.